Two windows each light the same three correctness lamps (wrong, differs only in spaces, exact) and repeat the Enter key code, but each has its own copy of the rule and the lamp colours. Form1 uses three separate ifs, while game uses an if/else chain. The goal is one shared definition for judging a typed line and lighting the lamps, and for the Enter code, so the two windows cannot drift apart.

Form1::lightLamps checks three separate conditions in turn. If typedNoSpacesTimer differs from questionNoSpacesTimer it lights Shape3. If they match but typedLine() differs from question() it lights Shape4. If the lines are identical it lights Shape5. Because these are separate ifs, a later match overwrites an earlier one, so an exact line always wins. game::Text2_KeyUp instead runs an if/else chain through setLamps, testing the no-spaces mismatch first. Both files define the same lit value 0x000000FF and unlit value 0x00FFFFFF privately, and game plus a third file each declare their own Enter code of 13. The two windows agree only when equal lines imply equal no-space strings. That is probably true, but it depends on how those stored variables are kept current, so the precedence is worth a look.

I will move the judgement into a core function that takes the question, the typed line and both no-space strings, and put the painting of the three shapes into a kit helper. Both windows then call the pair. game::setLamps goes away, along with its declaration in the header. The Enter code moves to a small shared header used by game and the other file. A test should pin down the three outcomes, and especially which one wins when the no-space strings disagree but the full lines match, so that neither window's behaviour changes silently.